When the first picture is drawn before the index has finished building, Redraw quietly takes a separate path that walks every table. I want every non-plain redraw to use the index, waiting for the build if needed, so the first picture goes through the same path as all later ones.

Today Redraw builds a DrawWalk. When PlainRedraw is off, it sets the machine's threads. It updates and attaches the index only if drawing_.IndexReady() says the build has ended. IndexReady exists only for this check, and it needs the indexed_ atomic in FormDrawing. So the first picture can take an index-less walk that no later picture takes. I will drop that branch. Redraw will always call ChangeIndex().Update with GraAttr, then pass either an empty DrawWalk or one holding the index and MachineThreads(). I still need to check that ChangeIndex waits for StartIndex's thread and rethrows its stored exception. If it does, a failed build now surfaces in the first Redraw, not later.

IndexReady and indexed_ go, and so does the atomic include. The StartIndex comment should say that start-up, not the first picture, overlaps the build. One difference is that Update now also runs under PlainRedraw, although that walk ignores the index. A test should pin that a redraw issued right after StartIndex draws what a plain redraw draws.